When audio streams in through the resource loader, the player item opens the decoder on the main thread, inside the same call that notices new bytes. Whatever the stream claims about itself therefore decides how long the main thread blocks. A WAV header that claims a sample rate of over a billion hertz ties the app up for a long time.

Claims that no audio file holds should be refused with a clear reason, printed once. Opening streamed bytes must never block the main thread. Bytes that arrive while an open is under way must not make a playable stream fail.

Today `probe()` calls `AudioDecoder::open(source_)` directly, whatever the asset's origin. When the open asks for more bytes and `isFullyLoaded()` is true, it fails the item with "the file ends before its audio can be read". That is sound only because nothing can arrive between the open and the check. For in-memory and file assets I keep the direct open, since all the bytes are there. Loader-fed bytes move to a global queue, and the result is handed back to the main queue. There, the status change and `informPlayer()` happen as before, on the main thread.

Moving the open off the main thread creates a race I have to handle. Bytes keep arriving from the session's thread while the decoder reads. If the open says it needs offset N and the item now holds N, that says nothing about what the open actually saw. Re-checking `isFullyLoaded()` afterwards would fail a stream whose last bytes landed mid-open. So I capture whether the whole resource was held before the open began and pass that along. If the needed bytes are held now and the open had the whole, it is a genuine truncation and fails. If they are held now but the open did not have the whole, I clear the wait and probe again on what is held now.

A `probing_` flag keeps one probe at a time, and arrivals during a probe get looked at when it reports back. The completion holds the item weakly, so a destroyed item is simply dropped. If the status is no longer unknown when the result comes back, the item already failed for another reason, and the result is ignored. The refusal of absurd rates and channel counts belongs in the probe layer and has its own tests there. Here I only check that it surfaces as the item's error and its single debug line.

The existing tests assumed the probe had finished once `runUntilIdle()` returned. That stops being true, so `answerAll` takes the item and, after the second round, runs the main loop until the status leaves unknown, bounded at five seconds. Every call that expects readiness passes the item. The slow-server test in another suite likewise waits for the status as well as the byte count.

To pin the race down deterministically I need a seam. A protected virtual `probeSource(held)` lets a test subclass wrap the byte source the probe reads. The test's `Source` forwards reads. On the first read past a given offset that comes back missing, it delivers the rest of the resource to the second loading request and finishes it, as the session's thread would, and then still reports the bytes as missing. I run three shapes that need bytes far from the start:
- an M4A with its movie header at the end, cut at half;
- an MP3 behind a 200 KB ID3 tag, cut at 4096;
- a short WAV, cut at 20 bytes.

Each must end `readyToPlay` and fully loaded, with the hook having fired. Each must also reach an exact duration within 0.03 s of the expected length.

The failure test becomes a table with an HTML page and a WAV claiming 1,447,297,058 Hz. It checks that the error description starts with the expected reason. Under a debug capture, exactly one line is printed, and that line contains the reason. Duration must stay indefinite, and playing must not move the clock.